The effect-compiling command-line tool reads its source file with its own ad-hoc code. It reports only "cannot open" and takes a folder or an I/O error mid-read as an empty or partial source. It should fail clearly with the same messages the demo gives.

Right now main opens the path with std::ifstream and checks only whether the stream opened. Then it copies file.rdbuf() into an ostringstream. A path that opens but cannot be read, such as a directory or a file that hits a read error partway, goes on silently to compileEffect with whatever bytes came through. The demo side is moving to a shared readWholeStream in resources/FileSystem.h. That function returns a Core::Result<std::string>, reports "cannot be opened", "cannot be read" or a size-bound failure, and puts the stream into non-throwing mode. Shader::compile, Texture::loadFromStream and EffectIncludes::open all use it. I'll use it here as well instead of writing a third reader, so the tool and the demo agree on what counts as a readable source.

I keep the plain ifstream on the literal path rather than going through the mounts, because the tool takes a path the user typed. On failure I print the path followed by source.messages() and return 1, and I pass source.value() to compileEffect. Tests should cover three cases: a missing file gives "cannot be opened", a directory gives a read failure and not a compile, and a normal file compiles as before.